Hidden or below-the-fold controls only delay making their widgets when they stand alone. A container (such as a group box) and anything placed inside one are always built at startup, even when nobody can see them yet. That costs time on large forms.

Hidden containers should wait together with their members. Hidden members of a shown container should also wait. Each should be built, in the right place inside its container, when it is shown, scrolled into view, or asked for.

Today the free function MayWait refuses any control with a non-empty parentName. It accepts only Edit, CheckBox, ComboBox, Label and Button kinds, so group boxes and their members always go through bind at construction. I want a container's waiting to carry over to its members. The decision is recursive: a member waits if its container waits, or if the member itself is hidden. I memoise the decisions in a map passed through a mayWait member, because it needs form_.find. The map is marked false before recursing, so a container chain that names itself ends up built rather than recursing forever. A member whose container cannot be found stays built.

When a waiting control is bound, its waiting container must be bound first, via a small waitingContainerOf helper. The widget must then be placed inside the container. A newly built container must also bring along its visible waiting members. Tests must cover several cases:
- a hidden group shown later, with text set on a member while hidden still appearing;
- a hidden member built later inside a shown group, at the right geometry;
- asking for a member's widget, which makes its still-hidden container too.

The test helper `widget` probably needs to ask the window, since findChild no longer finds unbuilt widgets.